Every sort takes memory for both of its blocks as soon as the first pair arrives, and the large buffers behind them are zero-filled. A sort small enough to fit in one block still pays for the second block, both in memory charged to the sort and in the time spent clearing pages it never uses. I want a block's memory to be taken only when pairs actually go to it, so a small sort holds one block. Memory accounting must stay exact, and everything must still be given back at retrieval and on release.

Right now AddToBlock checks only BlockMemory[0]. When that slot is empty it calls AllocateBlocks, which loops over BlockTotal, creates a TLargeBuffer of BlockBytes for each block, builds a TtvSortBlock over it and charges BlockBytes to Account for each one. FreeBlocks runs the same loop, in the same order, to undo those steps and skips any slot that is already empty. StartRetrieval has its own inline copy of the freeing steps for the block that is not being filled once the Worker has finished. So the cost of both blocks is paid on the first pair, however few pairs follow.

I will replace the pair of loops with per-index functions, AllocateBlock and FreeBlock, and keep the check for an empty slot inside FreeBlock. AddToBlock allocates the block at Filling if that block has no memory yet. It makes the same check again after Flush, because Flush probably moves Filling to the other block, and that block may never have been allocated. The inline freeing code in StartRetrieval becomes FreeBlock(1 - Filling). ReleaseAll frees index 0 and index 1 one after the other. Because FreeBlock skips empty slots, Account is never lowered for memory that was never charged. That point is what makes lazy allocation compatible with exact accounting. When last is zero, StartRetrieval now frees only the Filling block. I still need to confirm that the other block cannot hold memory on the path without a Worker. If it can, ReleaseAll still frees it later.

Zero-filling is wasted work once blocks are taken one at a time, so TLargeBuffer should hand back memory without initialising it. That applies to the allocator fallback (plain new without value-initialisation) and to the header comment. Fresh pages from the operating system may be zero anyway, but nothing should depend on that. I still need to check that TtvSortBlock, and anything else that uses TLargeBuffer, never reads bytes it has not written.

A test should check four things. A sort that fits in one block charges exactly one BlockBytes at its peak. A sort that overflows charges the second block only after the first Flush. Account returns to its starting value after retrieval and after ReleaseAll, including when ReleaseAll runs before the second block was ever taken. The sorted output is still correct when block memory starts out holding arbitrary bytes.